The similar-photos result screen sends no usage analytics. Starting a scan, finishing or stopping it, picking a removal method, starting a removal and finishing one all leave no trace. The duplicate-files and large-files screens are getting the same kind of reporting, so similar photos would be a blind spot in the product data. This screen should report the scan page, how long the scan took, how many items it found, whether the user stopped it, the chosen removal method, the selection size and count, and the removal outcome with its duration. The events should follow the conventions the other modules use.

Right now SimilarPhotosResultViewController::startScan resets the observer, switches to the scanning page and starts the scan thread. onScanEnded marks the scan stopped or finished and shows results. startRemoval collects the selected items into removingItems_ and records the success baselines removedBefore_ and removedSizeBefore_. onRemoveEnded builds the failure list and passes the success deltas to finished_->showResult. None of these steps reports anything, which is the whole gap. The usage helpers in UsageEvents exist, and I am also adding secondsSince there.

I will hook the same points the duplicate-files controller uses. At scan start I send a process/scanPage event and store scanStartedAt_ as a steady_clock time point. At scan end I send scanEnd through analytics::labels::scanEnd, with the elapsed seconds, the found count and the stopped flag. The duplicate-files controller passes totalFilesSize as its found figure. For photos I sum groupSize across manager_->dupImages(), because that is the number of images found. groupSize is signed, so I clamp each value at zero before widening to uint64_t. That keeps a negative value from wrapping into a huge count.

For removal I sum imageSize over removingItems_, with the same clamp, to get the selected bytes. I map the PhotoResultView mode to a method label. Trash and moveToFolder map to their labels, and anything else counts as direct. The other controllers use the literal strings "Trash", "Move" and "Direct". Here I use the analytics::label constants, which I expect hold matching values; I should check that. The removeStart labels are the count, the megabytes and an extra image tag. I build them by hand instead of calling labels::removeStart, because that helper takes no type tag. At removal end I take the success deltas from the same baselines the finished view uses. I report them through labels::removeEnd together with failures.size() and the elapsed time. The count delta is a long long, so I cast it to size_t.

The header needs <chrono> and two time-point members, both default-initialized. If an end event ever fires without a matching start, secondsSince would measure from the epoch and give a very large duration. The normal flow always sets the start time first, though. The event on the stopped scan path still fires, so interrupted scans are counted with stopped set to true.

A test should pin down a few things. The scan-end found count should equal the sum of group sizes, with negative sizes treated as zero. Each PhotoResultView mode should produce the expected method label. The removeStart labels should be the count, the megabytes and the image tag, in that order. The removeEnd success count should be the delta from the baseline, not the running total. These could be checked with a fake reportEvent sink if the project has one.